The randomized GUI session almost never plays a game through to a full board. Its clicks are scattered across many kinds of actions, so games usually end in a win or are abandoned early. Draws, the end-of-game box that announces one, and the computer's behaviour when only its last free cells remain therefore go largely untested. I want the session to regularly play whole games in which neither side is pushed into completing a line, so that draws actually occur. The end-of-run summary should also report how many end-of-game boxes were draws, so that I can see this coverage is reached.

Today `SessionAleatoire::agir` picks one action per step through a chain of `prendre` calls: tabulation, mouse on a cell, difficulty, radio, new game, escape, and a fallback to the quit button. `clicBouton` presses column buttons, but it picks them without looking at the board. A game driven by those clicks fills up only by chance, and a line is completed long before the last cells. The summary from `bilan` counts actions, events and end-of-game boxes. It cannot tell a win from a draw, so even a rare draw would not show up.

I'll add a new kind of action, `partiePrudente`. It reads the board and the current player from `vue.plateau` before every move. It copies the grid into a scratch `Grille`, tries each playable column, and keeps the ones that do not give the mover a line. For this it uses the line helpers, so I include `lignes.h`. Before relying on them, I still need to check that `placerJeton`, `retirerJeton`, `colonneJouable` and `aUneLigne` behave as I expect on a copied grid. A random pick among the safe columns is pressed and released through `evenement`, using the same `AppuiBouton` expectation the ordinary button clicks use. Any failed expectation aborts the action with false. Only the human side's choices are filtered. The computer still plays however it likes, but since the human never hands it a forced line, the board fills up far more often. I take its weight out of the radio action, 45 becoming 35 plus 10, so that the other actions probably keep their share.

On edge cases: if every playable column would complete a line, the code falls back to any playable column, because the move has to be made. The loop stops when `estTerminee` is true or after `kCases` moves, which bounds it even if a press is somehow ignored. The choice list could only be empty on a full board that is not marked finished. I expect `estTerminee` to rule that out, but it deserves a look, because `tirer(0, -1)` would be meaningless. I also need to confirm what happens if the current player is the computer when the action starts. The button press would then probably be refused, and the expectation for it must match.

The draw count belongs with the box watcher. `FermeurDeBoites::surveiller` already reads the game state when a box appears, so it can count a box as a draw when there is no current player and no winner. It then exposes that count through `nulles()`, and `bilan` prints it beside the box total. The header also needs the new method declared.

A check of this should run a session long enough that "careful game" appears in the per-kind counts, and the summary should report a nonzero number of draws. No new faults should appear from boxes shown while a game still runs.